The database sources, including the event-db.cpp code, are not formatted consistently. Some namespaces open their brace on the same line, and others on the next. Some Logger::LogMsg calls run past the column limit, while others are wrapped early and leave room unused. Short single-statement bodies and ifs are crammed onto one line in some places and not in others. This noise makes reviews and diffs harder to read. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so that later reformatting produces no churn.

The FileEventDB code in this file works, but its layout does not match what the project's formatter produces. The anonymous namespace opens with its brace on the same line. Several Logger::LogMsg calls, such as the sqlite3_step error in pathByHash and the failure message in dumpFileToRecycleBin, are wrapped by hand in a way the formatter would not choose. The signature of getFilePathByHash is split across two lines even though it fits in one. The same drift shows up in the filter-db code and the file-op-linux code that change alongside this one. There, one-line ifs and one-line function bodies get expanded, and long format strings get rewrapped.

The cause is plain: the files do not match what the formatter produces. I could fix only the worst lines by hand. That would leave the files half-conforming, though, and the next person to run the formatter would get an unrelated wave of changes mixed into a real fix. So I am applying the formatter's output as is. In that output the namespace brace goes on its own line. Argument lists are packed up to the column limit, and when the format string alone is too long, the call breaks right after the opening parenthesis. A short signature is joined back onto one line. In rmRecycleByPath, the sqlite3_mprintf call inside the SqlText constructor moves to its own continuation line.

The main edge case is string literals. The formatter must not split or join the text of a message, because the log output and the SQL have to stay byte-identical. In this file every literal keeps its exact content, including the "%q" quoting in the DELETE statement and the "%s (%d)" suffixes. Elsewhere, the long INSERT into filter_table is split into two adjacent literals. That is safe only because adjacent literals concatenate to the same string, and the split still needs a careful look: the join must keep the space after "filter_type," so the SQL comes out unchanged. The __LINE__ values in the log messages will shift as lines move. That is expected and not a behaviour change.

No logic changes, so there is nothing new to test. What I need to pin down is that the build and the existing tests still pass, and that a second formatter run on these files reports no further changes.